Choosing "Web Link" from the insert menu today either uses the editor's own link bar, if it has one, or falls back to TinyMCE's built-in link dialog. That dialog is out of place here. We want an in-app bar that asks for the address and sits just below the page. The link should go in at the selection kept from before the bar opened, in the caret's style. The bar should also be able to remove a link under the caret.

Today `registerOwnCommands` maps `showInsertLink` to sending `execCommand('mceLink')` unless the host already supplies that command. The tools will now own a link bar that keeps the selection bookmark, escapes the typed address, and inserts it through `insertStyledHTML`. The bar also reports changes through `keyBarsDidChange`. The missing piece in this view controller is that `showKeyBars` only stacks the keyboard's input accessory at the bottom edge, so the new bar would never appear. I'll put the link bar's `insertLinkToolbar()` first in the bottom bars whenever `linkBar().isVisible()`, so it sits right below the page and above the accessory.

The accessory may be null while the link bar is showing, so the two pushes have to stay independent. The container guard stays: without a loaded view, nothing is laid out. Tests should check that Web Link shows the bar, that the address is escaped, and that an empty field inserts nothing.